XM conversion keeps the structure of the song but not how FastTracker II actually plays it. Converted songs can sound different from the original. They should play as FT2 plays them, and every change made to get there should be reported to the caller as a rewrite line.

Right now ConvertXm reads the song, maps it into the ModuleDescription with MapXmSong, and then runs FitSongPath. FitSongPath can rewrite the order list and records those rewrites in `changes`, which goes to `rewrites` when the caller passes one. Nothing in this path corrects for playback differences between FT2 and our player. Only structure-preserving rewrites are made, so a song that depends on how FT2 behaves ends up sounding wrong.

I'm adding a compensation step in its own header. It works on the mapped `out`, records what it loses in `report`, and records each change in `changes`. That makes resampled samples and added cuts show up as rewrite lines, the same way order-list rewrites do. I run it before FitSongPath because I expect path fitting to work on the compensated song. It's worth checking that neither step undoes the other. The header comment on ConvertXm needs to describe the wider meaning of `rewrites`. Tests should check that a song needing compensation yields the expected rewrite lines, and that a song needing none yields no extra lines.